In the window program, only "Open DataBase File" shows the progress window with Cancel. The default database that a new mail opens is still prepared at once, with no progress and no way to stop it. A large default file can therefore leave the window unresponsive. Both paths should prepare the file with progress and Cancel. A stop should report nothing and still leave the mail with a database.

Right now OpenDatabaseFileWithProgress drives a three-step protocol on MailSession. It calls mayOpenDatabaseFile, runs the progress dialog, then calls openPreparedDatabase. It rethrows any failure into reportDatabaseOpenFailure. newMail knows nothing of this and calls OpenDefaultDatabase directly. The progress path only exists where the window calls it, and the session exposes its step-by-step internals to the UI. I'd rather invert it. The session owns a preparer function, and by default that function calls PrepareDatabaseFile at once. The window swaps in a preparer that runs the dialog. Both openDatabaseFile and newMail's default database then go through m_prepareDatabase, and mayOpenDatabaseFile and openPreparedDatabase can go. reportDatabaseOpenFailure can become private.

The dialog function then only prepares. It returns the prepared copy, rethrows the worker's failure, and throws DbError with DbErrorKind::Stopped on Cancel. reportDatabaseOpenFailure already keeps quiet for a user stop. In newMail, a stop or a refusal falls back to an empty default database. A missing default path should still go through OpenDefaultDatabase so the user is told the file is gone. The window code that installs the preparer needs updating and is probably elsewhere. A test should use a fake preparer to check that both paths call it, and that a stop tells nothing and leaves a ready database.